Each Submit in the QSO window waits until the write-ahead journal has been folded into data.mdb before "QSO saved" appears, so the user pays for that checkpoint on every saved contact. The fold should happen off the user's path, while the file still ends up holding every saved change on its own. The timing benchmark should also open the log the way the program does, show the cost of folding separately from the Submit figure, and put synchronous back to the program's own setting after its unsynced run.

Today Database::commit runs the commit and then calls checkpoint() on the same connection. Submit therefore does not return until the fold is done. Write-ahead journaling is switched on only in Application::openDatabases, by two pragmas run straight on the log's handle. The benchmark never sets those pragmas, so its Submit figure does not describe the journaled log the program keeps. Its unsynced run also finishes with synchronous = FULL, which is not the program's normal.

I will move the pragmas into a Database method so that the application and the benchmark turn on the journal the same way. When the journal mode reads back as wal, that method also starts a JournalFolder on its own connection, and commit just asks it to fold. I could make checkpoint() cheaper instead, but it would still sit on the Submit path. Folding on another thread takes it off that path, and the "as far as no reader needs it" caveat stays. In the destructor the folder has to go first, so that the log's own connection closes last and folds whatever is left.

In the benchmark I time the fold alone. I first wait until the folder is idle so it does not compete with the measurement. Each row is committed with raw SQL through handle(), which bypasses Database::commit, so no background fold is requested and the following checkpoint() is timed on its own. The test that copies data.mdb without its journal now has to wait for the fold before copying. Otherwise it would race the folder thread, and what it has to pin down is that the copy holds the saved QSO.